The main window's context menu only offers "Historie…" (Ctrl+H). There is no way from the GUI to produce the transmitter's commissioning report as a PDF. A "Protokol…" entry (Ctrl+P) should ask where to save the PDF and then write the report there, so a technician can hand over a commissioning record without leaving the window.

Today addHistoryActions builds a single QAction. It names it "Historie", binds Ctrl+H, connects it to the history callback, and switches the window to Qt::ActionsContextMenu, so the window's described layout is untouched. I want a second entry beside it, so the function takes a report callback as well. Rather than copy the action setup, I loop over name, caption, shortcut and slot tuples so both entries get identical treatment. The caption carries "…" and needs fromUtf8; the ASCII fields use fromLatin1. The application passes a lambda that calls a new ProtokolClick, declared in its header.

The report work goes into a free function that takes the transfer context, the history store and the UI. That keeps it testable without a window. It asks for a save path, filtered to PDF. Cancelling returns empty. The port label is the device path, or "COM" plus portIndex()+1 when that path is empty. It assembles the report from the context and history; if assembly fails it returns empty. A PDF write error goes to ui.message and also returns empty. Only a saved path reaches the status line. The CLI no longer needs its differencesFrom declaration; that probably moved into the report assembly and needs a look. Tests should pin both actions, their object names and shortcuts, the cancel path, and the COM fallback.